The ring program's bolt count and axial force checks don't follow the input ranges used everywhere else. The bolt count has its own hand-made message and a half-bolt bound. N = 0 gets a separate refusal, and other N values get a range text saying "od 0" even though 0 is refused. The ring preview also draws with any outer radius or bolt count. Users should see one consistent, true range message for each field.

Today FieldRange::contains takes both ends inclusively, so a field where the low end itself is invalid can't be described. That is why the ring's N check is split in two. checkInput first refuses Single(N) == 0 with "nie wykonuje obliczeń dla siły N = 0". It then checks the shared kAxialForceRange, whose message claims 0 is allowed. The bolt count is checked against MorvoKOK::kMaxBolts with half-bolt tolerances and a literal message. I'll give FieldRange a defaulted aboveLow flag, so every existing constexpr range keeps its current meaning. I'll then add a ring bolt-count range of 1 to 50 and a ring axial range of 0 to 100000 that excludes 0. The message then reads "większe od 0". The Single cast check stays alongside, because a tiny N can round to zero in single precision.

The bolt count must be rounded with nearbyint before the check, the same way toInteger rounds, so 0.5 is refused. drawRing should use the same ranges for Rz and the bolts. Tests should pin the HalfABolt, NoBolts and FiftyOneBolts texts and the new N message for both 0 and 1e30.